The log redaction lets several passwords through. A password given to a command is printed in clear in these cases: MySQL's and MariaDB's "-pV", sshpass's "-p V" or "-pV", htpasswd's last argument with "-b", and curl's user after "-#". A value labelled "password-1:" is treated like a product code, and a password in a sentence such as "use password tulip the first time" is kept. A remembered password that holds encodings of its own ("Tr&ck%20er9") leaks when a page, a JSON writer or percent-encoding rewrites it, including in a refused sign-in's echo. All of these should be hidden. Ordinary options and sentences must be left untouched.

The redactor already handles a command's user password: "curl -u admin:…" and the forms joined to short options with no value, such as "-vuann:…" and "-kvu ann:…". Its own documentation says any other secret given to a command is deliberately not read, because "-p" means something different to each program. That leaves common cases out. A database client's "-pMq9rz", "sshpass -p Sp4wq", and "htpasswd -b file ann Hp9x" all reach the log unchanged. The curl handling also seems not to list "#" among the letters that take no value, so "-#u ann:cq1" probably slips through.

A generic rule for "-p" is out of the question. "mkdir -p", "ssh -p 2222" and a bare "mysql -p shop" (where "-p" asks for the password and "shop" is the database) must stay as they are. So I tie "-p" to the program that owns it. For the MySQL and MariaDB clients only the attached form counts. For sshpass, both the attached form and the next word count. The program is found by looking back a bounded distance on the same line, stopping at shell separators, and matched even when it is given by path ("/usr/bin/mysqldump") or follows "cd /srv;". htpasswd needs its own reading: only with "-b" in its flags is the last argument the password. Options that take a value, such as "-C 12", have to be skipped when counting arguments. "htpasswd -c users ann" without "-b" stays.

Two prose rules also change. A secret's name followed by a number ("password-1:", "Token-2:") currently falls under the rule that lets "PW-200: pump housing" read as a code. The rule should exclude names that are secret words. For sentences, "password tulip the first time" is kept because the next word reads like prose. I would rather tell apart a word that acts on what follows from one that doesn't. A verb's "-ing" or "-ed" form, or a preposition like "before" or "via", means the sentence continues ("your password using the link", "your password before the deadline"). Any other word before "the", "each", "this", "every" or "your" is the password.

The encoded-value problem is separate. A remembered password containing "%20", "\u00e9", "&excl;" or a backslash probably fails to match because the redactor decodes the writer's escapes of the other characters, and then also decodes the value's own sequences, so the text no longer equals the value. The match has to happen at the level where only the writer's escapes are undone. Several cases need care: a page that writes a digit as "&#52;", a JSON writer that escapes "&" and "<" as "\u0026" and "\u003c", percent-encoding on top of all that, and a page inside a JSON string that splits the value over an escaped "\n". In that last case each half should be replaced on its own.

For tests, I add data rows for each command form and for the ordinary lookalikes, which must stay unchanged. I also add a table of seven encoded values, each written four ways. Each row checks three things: the exact output, that the output is not redacted again, and that valid JSON stays valid. A sign-in test refuses the login with a page or JSON body echoing such a password. It checks that both the reply's line and the "Login failed" line carry "<redacted>", and that no fragment like "ck%20er9" survives.

Finally, the cost test gets rows for these new prefixes, including repeated "-p -p -p ", so the look-back cannot become quadratic. The rule's documentation comment is updated to describe the new forms.